A score of a few hundred bytes, such as nested macro calls that hit an undefined command at the leaf, can raise over a million error messages. Each one becomes a report line, so report memory grows without bound. The report should keep only a fixed number of message lines and then end with one line saying that the rest are left out. The compilation must still run to the end, and the highest severity must still count every message, including the ones left out.

Today `ReportMessageAt` updates `highest_severity` and then appends a formatted line to `CompilerReport()` for every message. Nothing limits how many lines it writes. I will keep a `message_count` in `ReportState` and raise it on every call. It is a `long` because a flood can be very large. The count is raised after the severity update, so the score's highest severity still sees every message. Up to `kMaxReportedMessages` lines are written as they are now. The next message is swapped for the fixed "too many messages" text (the header comment gives its wording) at line and column -1. Every later message is dropped before formatting. The cap line has an "EE" prefix, so it prints as Error, but it must not raise `highest_severity`, because the real message's severity has already been counted.

I can't count newlines in the buffer, because the driver writes statistics lines into the same buffer. `ByteBuffer::Clear` also knows nothing about the count. So I will add a `ClearCompilerReport()` that empties the buffer and resets the count. Every caller that now uses `CompilerReport().Clear()` has to switch to it: the driver's reset and release paths and the test fixtures. `ResetHighestSeverity` stays separate. Tests should pin down these cases. At exactly the cap there is no cap line. One message beyond it adds the cap line while severity stays at Warning. A later Error still raises severity to 3. After a clear, counting starts again. Loop tests that expected tens of thousands of errors now expect `kMaxReportedMessages` of them plus the cap line.